The tool's main dialog source declares Quessar's PKCS#11 entry points inline and defines a switch before including the V2.0 API header so that header hides its table-getter declaration. The V2.0 header should not depend on a per-program switch, and these declarations belong in one shared place.

Right now this file defines DVCSP_BIND_AT_RUN_TIME before including dvcsp_api.h, because the V2.0 library is loaded by full path and its GetSlotFunctionList shares a name with the II library's export. The header honours that switch by dropping its own declaration, and offers DvcspGetSlotFunctionListFn either way. Below the includes, a block guarded by QUESSAR_BUILD expands CK_EACH_FUNCTION into extern "C" declarations of Quessar's functions. That puts link-time knowledge in a UI source and a program-specific escape hatch in a public header.

I'll move the Quessar declarations into their own header, quessar_linked.h, keeping the QUESSAR_BUILD guard, and include it here. In dvcsp_api.h I'll declare GetSlotFunctionList unconditionally and delete the function-pointer typedef. LoadTableV2 then uses a local alias with the same signature to cast the GetProcAddress result. With the guard gone, I still need to check that no header this file includes declares a GetSlotFunctionList with a different signature, since extern "C" names cannot overload. A build plus the existing tree tests should show that V2 keys still load.